A data store keyed on a price field does not behave like a price. Someone in an English shop who types "1,50", or "1,234.50", or anyone who types "1.50" for a price an earlier version stored as "1.5", finds nothing. Saving a data set with that price probably adds a second entry instead of offering to replace the first. Prices should be found and matched by their amount however they are written, in the record navigator's search and in the Compound Filter. Text keys such as product codes must still compare as text, so "1.10" and "1.1" stay two different codes.

As far as I can tell, the navigator's search builds its condition in CDatabaseLink::StartsWithCondition. That condition is a single LIKE on the typed text with a trailing wildcard, and SearchFor passes it to SetFilterText. A price column holds text such as "1.50", so the search only works when the person types the stored characters. The German decimal comma, grouping separators and a missing trailing zero all miss. The duplicate check used when saving a data set probably compares keys as plain text too. That is why a legacy "1.5" and a newly typed "1.50" look like two entries.

My plan lives mostly outside this test file. In CDataStore I add a key comparison, SameKey, that reads both sides as amounts when the column's feeder is a price element. The typed key is read the way that price reads input, and the stored value is read with a point before the hundredths. Every other column keeps the case-insensitive text comparison. Lookup returns the start to search for together with the stored values that hold the same amount, which it gathers with a DISTINCT query over the column. StartsWithCondition and SearchFor take those values as an optional list and OR an IN clause onto the LIKE.

I could instead translate the typed text to the stored form and search only for that. That would miss values written by earlier versions, such as "1.5". Comparing numbers inside SQL would depend on the database's casting rules. Keeping the LIKE and adding exact matches also keeps prefix search working, so "1" typed in a German shop should still find all three prices. The default arguments leave existing callers of SearchFor and StartsWithCondition unchanged.

Several edge cases need care. In an English locale "1,5" and "1234,5" have to read as decimals, while "1,234.50" reads as grouped. In German, "1.234,50" and "1 234,50" have to work, and "1.50" is still found. The found row should show the price in the shop's own way with no grouping, "1234,50" or "1234.50". A product key must not be treated as an amount. "1.10" finds only "Long", "1.1" as a prefix finds both codes, and "1,10" finds nothing, raises one message and leaves the count at 2.

The tests need two helpers. KeyOnPrice places a cent price named "Preis", saves the sign and creates a store keyed on it through Database > Data Store, then opens the station. SaveSets types a product and a price for each set and saves it. The first test saves 1.5, 15 and 1234.5 and searches across both locales. The second test simulates an older store with an UPDATE under CProgramStatements, which is why ReadOnlySql.h is included. It then checks that searching finds that record and that saving the same amount asks the question and replaces the row, leaving one row stored as "1.50".

The third test goes through Filter... and Compound Filter..., so it needs the CFilterSheet and CCompoundFilterDlg headers. It checks that the first field box shows "Preis" and that each typed price gives the expected count. The fourth test pins down that text keys stay text. Throughout, I assert that no message appears except where one is expected.